The helpers that step every good's price in a goods grid, and the one that reads a number back from the screen, are only reachable through the bid panel's header. Other code that works with goods grids should be able to use them without pulling in the bid panel.

Right now `stepGoodsPrices` and `screenNumber` are declared in the bid panel header, next to `TPriceSpinBox`. That spin box is moving to its own `PriceSpinBox.h`, which the bid panel header will include. The bodies belong with the other goods-grid helpers, after `goodCode`. So the declarations go into this header beside `goodsCount` and `goodCode`, keeping their comments and signatures unchanged. I prefer that to keeping them in the panel header, because they only touch the grid through `goodsCount`, `cellText` and `setCellText`.

The behaviour should carry over as is:
- A step is the larger of `RoundToCurrency` of the percent of the start price and `CurrencyUnit`.
- A step down stops at the first good whose next price would be 0 or less, and returns false. Goods already stepped keep their new prices.
- Current price, VAT amount and cost with VAT are rewritten from the stepped price, the volume and the rate.

The source file probably needs includes for `protocol::parseFraction`, the currency and VAT helpers, and `std::max`; that still needs a check. Callers that included the panel header only for these two functions should be pointed here.

Tests should pin down:
- the one-unit minimum step;
- stepping down past zero, with the early false return and earlier goods left changed;
- `screenNumber` accepting a comma as the decimal mark, ignoring spaces and non-breaking spaces, and returning the fallback on text it cannot parse.